When chat floods in, the chat history gets slower and slower once it is full. From then on, every new line pushes the oldest line out, and the view lays out every line below it again. So each incoming line costs work in proportion to the whole history, and a long flood can make the client sluggish. The history should still stay bounded and always keep at least the last 5000 lines. Past that point, the cost of adding a line should stay flat however long the flood lasts. With Scroll Chat Off, the caret and the top visible line must still stay where the reader left them.

Right now the ChatHistory constructor caps the document with setMaximumBlockCount(MaxLines + 1): each line is one block, and one empty block trails after them. Once the history holds MaxLines lines, every addlinetochat makes Qt remove the first block. For Scroll Chat Off, addlinetochat works out dropsALine as lineCount() >= MaxLines. When that is true, it remembers the top visible line and its offset so it can put the scroll bar back afterwards.

The slowdown comes from that one-at-a-time removal. Taking a block off the top moves everything below it, so the view lays out about 5000 lines again for each new line. Raising the limit only postpones the problem and makes each step more expensive. Turning updates off around the insert does not help either, because the document still redoes its layout on every removal.

I plan to drop the block-count cap and remove old lines in batches. When adding a line would bring the count to MaxLines + DropBatch, I insert the line first. Then I select from the start of the document across DropBatch blocks and remove that text in one call. The check happens before the insert, as lineCount() + 1 >= MaxLines + DropBatch, so right after the insert the count is exactly MaxLines + DropBatch, and the drop brings it back to MaxLines. So lineCount() never goes above MaxLines + DropBatch - 1 between calls, and the header comment should say that. The layout cost is now paid once per batch, so the cost per line stays about the same. The Scroll Chat Off logic keeps its shape, with dropsLines in place of dropsALine. The held caret and the held top cursor are QTextCursors, so they should shift on their own when the text above them goes, as long as they are not inside the removed range. The file's top comment about keeping "the last MaxLines lines" also needs rewording.

The test has to change in a few ways. First, it should add limit - 1 lines and check that nothing has been dropped yet (the first block is still line 0). Then it adds one more line and checks that the count is MaxLines, the first block is line DropBatch, and the last real line (lastBlock().previous()) is line limit - 1. That also confirms the trailing empty block is still there. The check on the bold speaker stays.

For Scroll Chat Off, the caret can no longer sit at block 100. A batch of 500 would delete that line, so I put the caret at block 1000, which survives the batch. Adding DropBatch lines should then leave the count at MaxLines, make the first block line 2 * DropBatch, keep the caret on line DropBatch + 1000, and keep the same top line in view. Clearing used to be checked through maximumBlockCount, which is no longer set. Instead, after a clear, a new line should be the first block and the count should be 1.